The custom "Template:" text in the save settings is held as a bare std::string, even though it is working-code-page text just like the other header texts. A plain string can be assigned to it with nothing to mark its encoding. The template should be typed the same way as the other header texts, and every place that sets it, tests included, should say plainly that it holds working-code-page text.

Today SaveSettings::nameTemplateText is a std::string, and its default is "{author}/{series}/{number:02} {title}". Its comment already says the text is in the working code page, but the type does not carry that. Any string literal, or a converted UTF-8 value, can be assigned to it without notice. I am changing the field to HeaderText, with the same default. The whole point is to have no silent assignment, so I will not add an implicit conversion from std::string. Instead, each writer wraps its value explicitly. That covers the batch options path (HeaderText around Utf8ToWorking), the control setters (HeaderText(text)), and the Qt form and settings page, which move to QStringToHeaderText. NameTemplateProblem now receives a HeaderText in TForm1::TemplateExample, so how it accepts that still needs a look. Settings read and write probably need adjusting too.

In the tests, every assignment to nameTemplateText becomes testing::Text(...). This one includes the TemplateFoldersAreMadeBelowTheTarget case, which first makes folders below the target and then hits a file blocking the template's folder. The expected paths and the "Dir … not found" message stay the same. The Qt test compares against HeaderText, not std::string.